When a later start hands its command-line paths to the editor that is already running, each path goes to that editor's main window as a WM_COPYDATA. Ported code uses the Win32 SendMessageTimeout for this, but the window layer has no such call, so a caller cannot bound how long it waits on another process's window. If the running editor is busy or hung, the new start should not wait on it longer than the caller asked. Wanted: SendMessageTimeout that delivers WM_COPYDATA to another process's window within the given time and returns 0 if unanswered. Windows of this process should behave exactly as with SendMessage.

Today ShowWindow and SetForegroundWindow each decide whether a handle belongs to another process with the same inline test: the handle is published by another process, or it is non-zero, we are on the main thread and FindControl finds nothing. Cross-process WM_COPYDATA goes through pmvcl::sendCopyDataToProcess. That function has no timeout parameter, so it always uses the transport's own wait. A caller that wants a shorter bound, such as the command-line hand-over to the running editor, has no way to get one.

I'll move the ownership test into one helper, elsewhere, and have both existing functions call it. A third caller is coming, and a third copy of the condition would drift. The helper checks for a zero handle first. I believe isOtherProcessHandle(0) is false anyway, but I should confirm that, so the reordering does not change behaviour. Then I'll add SendMessageTimeout. For WM_COPYDATA to a window that is elsewhere, it calls sendCopyDataToProcess with the caller's timeout. Everything else goes to plain SendMessage: same-process windows, and other messages. I'm not adding timeouts to the other message kinds. The forwarding path only needs WM_COPYDATA, and the in-process case is a direct call with no wait to bound.

sendCopyDataToProcess gains a timeoutMs parameter that defaults to 0, where 0 means pmwin32::kCopyDataTimeoutMs. Existing callers keep their behaviour without edits. That sentinel creates an edge case: a caller passing 0 to SendMessageTimeout would silently get the transport's full wait instead of the shortest one. So SendMessageTimeout clamps its bound with std::max(1u, timeoutMs), and that needs <algorithm>. The header comments for both declarations should say all this: the answer, or 0 when the window is not reached or does not answer in time.

pmwin32::sendWindowMessage also has to accept a timeout argument, and that needs to be checked in the transport. The forwarding code should then probably call SendMessageTimeout. A benchmark that forwards 20 paths to a published window in a child process shows the cost of the round trips. For tests, I want to pin down four things. A WM_COPYDATA to another process's window that never answers returns 0 within roughly the requested bound, not the transport default. A timeout of 0 does not fall back to the long wait. An answering window's result comes back unchanged. A window of this process gets exactly what SendMessage would return.